A FAT candidate found by the partition scan has no ordered, labelled list of its properties. Other code cannot read the full set of fields the properties view displays. These are rank, file system, each evidence source, the start and reserved sectors, which FAT copies were found, FAT size, data area start, cluster size and sector count. The window and the scan's JSON output both need these rows in a fixed order with faithful values. The rank must be the real percentage, not 100%. Sizes past 32 bits must print correctly.

Today a FAT candidate gives only SourceLabels(), which lists the evidence texts whose flags are set. Nothing produces the complete label/value list that the properties panel shows. So the GUI and the JSON scan output have no single place to get those rows. The base class is getting a virtual that yields label/value pairs, and NTFS fills it in too. I'll override it in CFATSearchedPartitionInfo. I could build the rows from SourceLabels() or from separate formatting at each caller. I don't, because the source rows have to appear for every source, not only the set ones. Each shows "Yes" or "-", in the order of kSourceLabels. Keeping the FAT copy flags and the numbers in the same function keeps the order in one place.

On formatting: the rank prints as a rounded whole percentage from rank * 100. The file system shows its text only for FAT12, FAT16 or FAT32, and "UNKNOWN" for anything else, because FileSystemTypeText should not be trusted with other values. The FAT copy flags read "Yes" or "No" rather than "-". The label "Reversed Sector" is kept exactly as the view spells it, odd as it is. The 64-bit sector fields go through std::to_string, so values above 4G print whole.

The test should pin the full row vector for a FAT32 candidate. It should use a 0.42 rank (expecting "42%"), a mix of source and FAT flags, and start and count values beyond 32 bits. Then it switches the type to kFsUnknown and expects "UNKNOWN". The JSON scan path probably needs a look as well, to make sure it emits these rows in order.